Each reader of the program's own text files keeps its own copy of the line-splitting and blank-trimming rules, and the copies have drifted. Some strip the carriage return and some do not, and none strip vertical tab or form feed. Card files should follow the same rules as the other readers, so a card written on another system reads the same as the settings files do.

The card reader has its own private `trimmed` with a `kBlanks` of space, tab and carriage return. `readCardFile` cuts each line by hand: it finds '\n', trims the slice, and moves `rest` past it or empties it at the end. The settings readers carry near-identical copies of both. The tools one even trims differently: it removes only space and tab at the front, and adds '\r' only at the back. A shared `base` text header now gives `trimmed` over space, tab, carriage return, vertical tab and form feed, plus `takeLine`, which takes one line from a string_view and advances it. So I delete the local helper and call `base::trimmed(base::takeLine(rest))`. The key and value of each `name = value` line also go through `base::trimmed`.

I am not bringing in the shared ini parser here. Card files have no sections, they report errors by line number, and they pass a folder to `setCardField`. A line-by-line loop fits them better. Behaviour stays the same except that a \v or \f at either end of a line, name or value is now dropped. The include goes in, and the build has to link against the base library. A test should cover a last line with no newline, CRLF endings, and a form-feed-padded value. It should also check that line numbers in errors still count from one.